The driver created by CreateDriver gives no record of what it does. Users want to switch on tracing by naming a trace file in the options INI, so they can diagnose driver behaviour. Embedding callers that already have a trace sink of their own want to hand it to the driver instead.

Today CreateDriver always constructs a plain TVM30 from flags, hostLink and cnfIniPath, stores it as libraryDriver and returns it. Nothing records driver activity. I want tracing chosen at creation time without changing how callers own the object: they still get a TVM30* they own, and libraryDriver still points at it. So I add an optional std::shared_ptr<TraceSink> parameter that defaults to nullptr in the header, which keeps existing call sites compiling. When no sink is passed, I load the INI at cnfIniPath and ask ReadTraceSettings for settings. If the INI names a trace file, I build a TraceFile tagged "driver". If there is still no sink, I create the plain TVM30 as before, so the untraced path does not change.

A caller-supplied sink wins over the INI, and in that case the INI is not even read for trace settings. Tracing goes through a TracedDriver subclass, not through checks scattered inside TVM30. That keeps the cost off untraced use. GetVE30 and GetDriver25 probably stay untraced, since they do not take the path the same way. That still needs a look. Tests should cover three cases. With no trace entry in the INI, the result is a plain TVM30. A passed sink produces a TracedDriver writing to it. A trace entry in the INI produces file output. In every case libraryDriver should equal the returned pointer.